An estimation run builds the whole report, and with --table the whole table, as strings in memory before writing either. Large data sets with many samples and loci make this memory grow. Both outputs should be written as they are formatted, and the statistics for each interval should be worked out once for both. The protections must stay: a failed run leaves no part of its report behind, and an earlier table stays untouched.

Today EstimationRun joins PreambleText, IntervalText for each sample but the last and LegendText into one string. When a table file is named, it also formats TableText whole and hands it to WriteTableDraft. Only then does it call AppendReport. The table side separately runs EvaluateRow, Jackknife and CalibratedLimitsOf for each interval, so the work is probably done twice, and both texts sit in memory at once. I will make the table draft before the report is started, so a failure to create it never touches the report. Then one writer pass, WriteResults, feeds each piece of text to WriteReport and, only when there is a table, to WriteTable; without one it gets nullptr. After that I flush and close the draft, then finish the report, and call CommitTable last.

Because the report is now written in pieces, the cut-back on failure can no longer wrap a single write. StartReport records the earlier length when the file is regular, and AbandonReport truncates to it. FinishTableDraft must return early when no draft exists. Tests should check that the output matches the old output byte for byte, including the generation columns. They should also check that a write failure partway through leaves the report at its earlier length, no draft on disk, and the old table as it was.